The EQ fit refuses any filter gain above +12 dB. Yet a band may hold up to +15 dB: the start-up curve sets band 8 of the music EQ to +15 dB. Such a filter should be placed as it is, and only gains above +15 dB should be reported as out of range.

Today Round in the fit turns the gain into a code, kGainZero plus the gain in tenths rounded half-even. It then rejects anything outside kGainMin..kGainMax. kGainMax is 370, which is +12.0 dB. That is the top of editing, which drags, typing and steps use. It is not the top of what a band holds, because the console's own start-up curve reaches +15.0 dB. So I am adding a separate kGainHoldMax of 400 and checking the fit against it. I am not raising kGainMax, because editing should still clamp at +12. The out-of-range report takes its upper bound from the same constant, so the message quotes +15.

The boundary falls on the rounded code, not on the raw dB value. So 15.04 still fits, and 15.05 rounds half-even to 150 tenths and also fits. 15.1 must be refused. The test case that expected 12.1 dB to fall out of range now has to use 15.1 dB. It should still report FitValue::Gain. A check that exactly +15 fits would also be worth adding. The band-field table comment changes to say the same thing.